Sending a result report to the code server does nothing today. The client only prints that no network client exists yet and reports failure, so no report ever reaches the server. The client also has no way to fetch the server's code list. Both should work over plain HTTP. The server address should be configurable through the `CodeServer` key in the `Allgemein` section, with an optional port, and should fall back to the built-in host when the key is empty.

Replies from the server must be bounded and checked. A slow or broken server, a non-HTTP peer, or an oversized or cut-off list should produce a clear message and never hang or flood the client.

At present `SendeProtokoll` is a stub. It logs "resultcode: no network client yet", names the path and server, and returns 0. The only settings the file has are the hard-coded `CodeServerName` and `CodeServerPfad`, so there is no way to point at another server and no way to read anything back. The code page side probably depends on lines fetched from the server, since it calls `Geheim::holeCodeZeile`. That has to be checked, but it suggests I also need a fetch path for `/code/CodeDaten.txt`, not just a fire-and-forget report.

I will build both operations on the platform networking layer. `NetPlatform::client().connect` takes a time budget, and `NetConnection` offers `send` and `read`, which returns Data, End or TimedOut. On top of that I send an HTTP/1.0 GET with a `Host` header. Using 1.0 instead of 1.1 is deliberate. The server closes the connection after the body, so I never have to parse chunked transfer encoding or keep connections alive, and end of stream is a usable signal when `Content-Length` is missing. Pulling in a full HTTP library for two GETs to a known server is not worth it. The request target only encodes spaces as `%20`. The report text is probably letters, digits and separators, but that needs a look in the callers.

The address comes from the ini key with surrounding blanks and tabs trimmed; an empty value falls back to `CodeServerName`. `hostAndPort` has to handle several forms: a plain host, `host:port`, and bracketed IPv6 such as `[addr]:port`. A bare IPv6 address has more than one colon, so it is treated as host only. A port that is not one to five digits, or is outside 1 to 65535, is reported and replaced by port 80 instead of failing.

Reading the head is where most of the edge cases sit. I accept either CRLF CRLF or LF LF as the separator and take whichever comes first. If the first five bytes are not `HTTP/`, I stop at once, because the peer is not a web server. The head is capped at 64 KiB. A timeout or an early end still yields a status if a status line arrived. For the report, any 2xx status counts as success, and other statuses are logged. The list is stricter: it needs a complete head and exactly 200.

The list body is bounded by `Content-Length` when one is given. Without it, I read until end of stream. In both cases the body is cut at `kMaxListBytes`, and the number of lines is capped at `kMaxListLines`, each with its own message. If the body breaks off, through a timeout or an early close short of the promised length, I keep only complete lines. A trailing line without a newline is dropped unless the body is whole. Trailing `\r` is stripped from every line. The function still returns true in that partial case, so callers get what arrived.

The header needs declarations for `HostAndPort`, `hostAndPort`, `requestTarget`, `requestFor`, `CodeServerAdresse`, `HoleTextZeilen` and the limits `kRequestBudget`, `kMaxListBytes` and `kMaxListLines`. Callers of `SendeProtokoll` should move from `CodeServerName` to `CodeServerAdresse()`, and the build must link the net platform code.

Tests should cover the following:
- `hostAndPort`: plain host, host with port, bracketed IPv6 with and without a port, bare IPv6, and a bad or out-of-range port.
- `requestTarget`: space encoding.
- `requestFor`: the exact request text.
- With a fake connection, reading the head and body: LF-only heads, non-HTTP replies, oversized heads, `Content-Length` trimming, the byte and line caps, and the dropping of a partial last line.